After a rewrite such as Format Indentation, the editor should come back with exactly the folds the user had collapsed before, and no others. Today, any headers the rewrite happens to leave collapsed stay that way, so the view no longer matches what the user left.

KeptView::restore recolourises the whole document with SCI_COLOURISE so that fold levels exist again. It then contracts each recorded header with SCI_FOLDLINE, going to line1 - 1 for each one. It never clears fold state first, so any header already contracted after the rewrite stays contracted even if the user never folded it. FormatIndentation's own inline restore avoided this by calling SCI_FOLDALL with SC_FOLDACTION_EXPAND before the contract loop. I want to move FormatIndentation onto KeptView, saving the view at the start and calling view.restore(view.caretLine()) at the end. If I do that without the expand step, that command loses the behaviour it has now.

So I expand everything after colourising and then contract the recorded headers. Expanding each header one by one would not be enough, because I only know which lines were collapsed before, not which ones are collapsed now. I keep the expand inside the folded_.isEmpty() guard, the same as the colourise. A test should collapse one header, run a rewrite that leaves a different header folded, and check that only the recorded header ends up collapsed.